When the program starts with no output chosen, the settings window opens on the WAV page. It comes up in front, takes the keyboard from the main window, and sits centred over the rack. It should open without stealing focus and, where the screen has room, beside the main window so the rack stays usable.

Today ShowPage either hides the window, if it already shows that sheet, or chooses the sheet and then calls show(), raise() and activateWindow(). Before showing, it centres the window on the screen when it is not yet visible. ShowSettingsWhenNoOutput goes through that same path at start-up, so the form always grabs activation. For a user click that is right. For start-up it is wrong, because the main window should keep the keyboard. I don't want a flag on ShowPage. Instead I'll split out the sheet-choosing and showing part as ShowPageInBackground. It sets Qt::WA_ShowWithoutActivating around show() and clears it again afterwards, so later user-driven shows still activate. ShowPage keeps its toggle-hide check, calls the new part, then raises and activates.

In SettingsHooks, after the background show, I move the form beside the main window's frame, with a 7-pixel gap, but only if that rectangle fits in the screen's available geometry. Otherwise it stays centred. A missing main form or screen leaves it centred too. Tests should pin three things: start-up leaves the main window active, the form is placed beside it when there is room, and the ShowPage toggle still works.